When the keyring can't be read, every read asks it again. A signed-out gateway reads at every upload run, and each failed read costs a wait and may try to start a bus. After a failed read, reads of keys not already in memory should stop asking the keyring until something changes: a value is written, or the memory is cleared on sign-in, sign-out or a stored token.

Today `data` first checks `m_cache` under `m_cacheMutex` and otherwise calls `runJob`. It logs any error other than `EntryNotFound` and returns none. Nothing records the failure, and the header comment says so outright: the next read asks the keyring again. So a gateway with no usable keyring pays the full cost of a failed job on every run. Caching a per-key empty value would be the obvious route, since `m_cache` already holds optionals. But the failure is about the keyring, not the key, so I keep one flag, `m_readFailed`. Values already in memory are still returned before the flag is checked, and `EntryNotFound` must not set it.

The catch is a race. A read may start, then `setData` or `clearCache` runs on another thread, and then the read fails. That stale failure must not block fresh reads. I add a counter, `m_writes`. Both `setData` (before its job, so a failed write also re-enables reads) and `clearCache` bump it and reset the flag. A failed read keeps the flag only if the counter has not moved since the read began. Tests should pin down several cases: a repeated failing read runs no second job, `EntryNotFound` doesn't stick, a write or clear re-enables reads, and a write during a failing read prevents the flag.